Reading a MIDI file, a variable-length number too large for 32 bits quietly wraps around and becomes a different delta time or length. Such a number should be rejected with an error at the number's first byte. Five-byte numbers the writer produces for large values must still read back.

Today ReadVarLen shifts the value left by 7 for every byte and adds the low seven bits, stopping at a byte below $80. Any bits pushed past bit 31 are simply lost. A malformed or hostile file can then yield a plausible but wrong time or length, and parsing goes on with it. Capping the byte count at four would match the standard, but it would break the five-byte numbers our own writer emits for values of 2^28 and up. So I check the value instead: before each shift, if anything is set at bit 25 or above, the shift would lose bits. That test is exact. Leading $80 bytes keep the value zero and still pass.

I remember where the number starts so the failure can point at its first byte rather than mid-number. The fail routine sets FPosition back, so unlike FailVarLen it cannot be const. Tests should read 2^32-1 in five bytes, reject the next value up, and check the reported offset.